The report window decides on its own whether a folder is empty, and it treats any platform error while listing the folder as "empty". Other places probably need the same check. There should be one shared emptiness check so these callers behave consistently.

Right now ReportWindow::FolderIsEmpty calls fileSystem_.ListFolder(folder) and returns whether the result is empty. If a platform::PlatformError is thrown, it swallows it and returns true, so an unreadable folder counts as empty. That policy is buried in this window. If other windows or commands check for empty folders, they probably either copy this logic or drift from it. I'd rather put the check in a shared support::FolderServices built from the file system and the UI, and have the window delegate to it. Passing ui_ suggests the shared version may report errors to the user instead of silently treating them as empty. That is a behaviour change I need to confirm is intended.

FolderServices needs its own header and implementation, and the build has to include it. Other duplicated folder helpers, perhaps PurgeSubfolders, still need a look to see if they should move too. Tests should pin down three cases: an empty folder returns true, a non-empty folder returns false, and a listing error gives whatever the shared service now defines, including any UI notification.